Several race files each keep private copies of the same game values, such as the surface class of a wheel in the air and the bumper and cockpit camera view numbers. The tyre smoke code has its own copies too. If one copy drifts, smoke, bounce and physics disagree. Each value should be defined once and shared, with smoke behaving exactly as it does now.

Right now SpawnTyreParticles skips smoke for a wheel (wheel below kBodySmoke) when its surface_class equals a local kAirborneClass of 6, or when the view speed is below kLeastSmokeSpeed. The same 6 also lives as a private constant in the car parts code and the simulation code. This file also keeps its own kRoughClass, kBumperView and kCockpitView. I am moving the surface values into the road data header as kSurfaceInAir and kRoughClass, beside the other surface type constants, because that is where surface meaning belongs. This file will include that header and compare against kSurfaceInAir.

The local kRoughClass has to go anyway. Once the header puts a cvn::kRoughClass in scope, a same-named constant in the anonymous namespace would make any use from outside that anonymous namespace ambiguous. The view constants go too. I still need to confirm that kBumperView and kCockpitView resolve through a header this file already includes, probably the cameras or car parts header. kWetClass and the speed thresholds stay local because nothing else shares them. A test should pin that airborne wheels and slow cars still make no tyre smoke, and that body smoke stays outside that check.